When a program hides its main window to the notification area, choosing a command from the tray icon's menu often reaches no window, because nothing on the thread is active. The window passed as the icon's owner should receive the commands, even while hidden, unless the thread has already named its own main window.

Today CSystemTray::CreateTrayIcon takes the owner's HWND and hands it to TrayIconCore::CreateTrayIcon. Menu commands go to the thread's main window. If no window has been named, that lookup falls back to the window the user is working in on the thread, starting from GetActiveWindow. Once the program hides its window to the tray, nothing on the thread is active, so the commands probably go nowhere useful. The owner passed to CreateTrayIcon is really the program's main window. So at creation time, if the owner exists, belongs to the calling thread and no window has been named yet, I name the owner with SetThreadMainWindow.

I need a way to ask whether a named window exists without hitting the active-window fallback. So I split that part out of ThreadMainWindow into a separate static accessor and have ThreadMainWindow use it. Overriding unconditionally would discard a window the thread chose on purpose, so a name already set must be kept. The thread check matters because the name is kept per thread. The test should hide the owner and confirm MenuTargetWindow is the owner. It should also confirm that a window named beforehand stays the target for a new icon. I also reword the header comment on CreateTrayIcon.